The chart window redraws every half second whether or not anything has changed, so it does needless work while idle. It also lags up to that long behind a real change in the archive or in a setting it shows. The window should redraw promptly when its refresh signal is raised, and not otherwise. A quick run of changes, such as a download appending to several processes, should still produce a single redraw. A closing window should not redraw.

Today TimerRedrawTimer re-arms TimerRedraw with kRedrawMs (500) at the end of every fill whenever m_signal exists, so the window keeps redrawing on that schedule. The signal created by NewRefreshEvent is raised once in createSignal, but nothing reacts to it. I'd rather be woken by the signal itself. m_signal has a setWake hook that takes a context object and a callback. The callback will start TimerRedraw with a short delay, kRedrawDelayMs at 20 ms, instead of filling right away. Restarting a single-shot-style timer on each raise coalesces a burst of commits into one redraw. With that in place, the re-arm in TimerRedrawTimer goes away.

The wake can fire before the first draw, because createSignal raises the signal itself, and it can also fire during closing. So I'm adding a bool m_redrawing to the class. startPolling sets it to true just before its immediate TimerRedraw.start(0). closeEvent clears it before stopping the timer and deleting the signal, and the callback only starts the timer when the flag is set. I think passing this as the context ties the callback's life to the window, but it's worth checking how setWake treats the context after the window is gone. A test should pin down three things: a raise after startPolling produces exactly one more fill (m_fills / filled()) for several quick raises; no fill happens while idle; and no fill happens after close.